During a history download the conversation list lets older messages overwrite a row's latest text and move the row, because send times are compared as text. The row should keep showing the message recorded as the conversation's newest, and SQL quoting should live with the message queries instead of the shell interface.

Here, Store builds the nq_message insert through a pointer to ImUiInterface::sqlQuote. MarkNewest writes the account and message id into nq_messagenew through the same helper. Today that helper wraps a value in single quotes and doubles any quote inside it. The session list is about to decide whether an incoming message is older by reading msgid from nq_messagenew for the account. This drops the text compare of sendtime. The writer here and that new reader must quote the account identically, or an account containing an apostrophe would miss its own row. So I am moving quoting into ImMessageQuery as quoted, and removing sqlQuote from ImUiInterface entirely.

In this file I include conversations/ImMessageQuery.h and point both helpers at ImMessageQuery::quoted. Taking its address into q needs it to be static with the same signature, which I still need to confirm. I also need to check that it keeps the old quote-doubling behaviour. Every other caller, such as SessionWorker and removeSession, has to switch too, or the build breaks. A test should store a message and mark it newest for an account containing a quote, then confirm the superseded check finds that id. It should also confirm that an id of zero or less is never treated as older.